The list of range boxes that opens every range of a divination form (upper box "130", lower box "-1") is typed out by hand in two places: the divination test fixture and the D1 divination-search measurement. The two copies already differ, since the test leaves out the Edit34/Edit35 run-length pair and the measurement includes it. I want one shared definition of an open form, and I want the test's empty LCN2 pair stated on purpose rather than left out by accident.

Today OpenForm in the test fixture loops over eleven box pairs and sets "130" and "-1". MeasureDivination loops over twelve upper and twelve lower boxes, and only its list has Edit34 and Edit35. A reader can't tell whether the test skips that pair on purpose, and the next person to touch one list will probably not update the other. I'll add OpenEveryRange(DivinationForm&) next to the other shared divination pieces. It opens all twelve pairs, the run-length pairs included. Its header will include divination_form.h so callers can use the type through divination.h alone, which means the test can include divination.h in place of divination_form.h. The measurement calls the helper and keeps its LCN=, LCN2=, comparison, percent and bar-count settings, just written more compactly.

The test has to keep what it checks now. So after calling the helper it sets Edit34 and Edit35 back to empty strings, with a comment saying the LCN2 pair is empty, as on a day of a fall run. I still need to check in DivinationForm::set and the search that an empty string behaves the same as a box that was never set, because otherwise the fixture quietly changes meaning. The test should still find exactly the day with LCN 3 and never find the days with LCN 0.